Today any code holding the shared program state can overwrite which board a side has: the ICP12 port, the Arduino port and type, and the K8055 card. Those writes happen in many places, which makes the board bookkeeping hard to follow and easy to get wrong. Everyone should still be able to read these values, but changing them should go through one place.

Right now SharedState holds ICP12Port, ArduinoPort, K8055Card and ArduinoType as plain BySide arrays. Every caller that gets the state by reference can assign through operator(). The port search does this (foundIcp12, tryArduino, ZoekComPoorten), and so do several test fixtures. I want reads to stay exactly as they are, with the syntax state.ICP12Port(side), and writes to become impossible outside BoardRegistry. So I'm wrapping each one in a small SeatOf<T> template. It has only a const operator() and holds a private BySide<T>, and BoardRegistry is its friend. I'll keep the forward declaration of BoardRegistry in this header so SharedState.h doesn't have to include the registry.

The setters live in BoardRegistry as inline statics: setPort, setArduinoType and setCard. That way the K8055 code can use them without linking the serial code. setPort has to throw invalid_argument for K8055, because a K8055 has a card rather than a port. Every writer needs updating: the search code and each test fixture. The tests should static_assert that the read result is not assignable. They should also check that each setter writes only its own side, that other values stay 0, and that the K8055 rejection leaves K8055Card unchanged.